Several appserver sources each carry their own private helpers for uppercasing text and comparing names without regard to case. In this file, the schema code has its own case-insensitive compare, and IsTextColumn uppercases strings inline in two places. The duplicates can drift apart and make new code harder to write. The schema code should use the project's shared string utilities for this, so that case handling behaves the same everywhere.

Right now this file defines a local SameText in its anonymous namespace. It compares sizes and then applies std::toupper to each unsigned char. IsTextColumn builds a static set of the names of Text and Memo columns, uppercasing each name with a hand-written loop, and then uppercases the queried column the same way before the lookup. The SQL translator and the host data services each keep an Upper of their own, and the new provider-apply code already calls SameText and UpperCase from platform/sys/SysUtils.h. I am moving everything to those shared helpers. That removes the local SameText, the two inline loops, and the cctype include. The schema code depends on whatever ASCII-style behaviour the shared functions have. I need to check that UpperCase takes a string_view or converts from one, and that SameText is declared there, because other code in this file probably still calls SameText.

A test should pin down that IsTextColumn still matches mixed-case names of Text and Memo columns, rejects Integer columns, and rejects unknown names. It should also check that lookups by table or column name that go through SameText ignore case as before.